Both windows, frmQuorvane and Tallmere, and the settings-reload path each contain their own copy of "show the user a message box titled with the program title, but only if there is text". These copies can drift apart. I want one shared way to tell the user something, so every window behaves the same.

Right now frmQuorvane has a private Tell that shows a message through context_.services.messages with context_.ProgramTitle, and only when the text is non-empty. Tallmere has ReportStartFailure, which does the same thing under another name. ReloadSettings and Tallmere::Form_Load each call ShowMessage directly with kStoreUnavailable. The Diagnostics lambda in frmQuorvane calls ShowMessage directly as well. The behaviour is the same in each place apart from the empty-text guard, but it is written five ways. I'll add a free function next to ReloadSettings that takes the AppContext, the parent widget and the text, and keeps the empty-text guard. I prefer this to leaving per-class members because the only state the helper needs is the context and a window pointer.

Then I'll point both Copy_Click cases at the new function and drop Tell and ReportStartFailure from the classes and their headers. Form_Load can call ReloadSettings, since it repeats that logic exactly. Routing Diagnostics through the new function adds the empty-text guard there, so empty figures would no longer produce a box. A test should pin down two things: non-empty text reaches ShowMessage with the program title and the given window, and empty text shows nothing.